When a case reconnects the listing (unit 6) to a new file and that open fails, because the name is a directory or an "OLD" file is missing, the listing is already gone. It has either been released to standard output or left nowhere, so the failure cannot be reported where the user is reading. A failed open of unit 6 should leave it connected exactly where it was, whether that is the previous case file or standard output. Record-in-pieces writes and injected read faults also need their behaviour pinned down by tests.

The documented rule for an open today is that the unit is first disconnected from any file and then the new name is opened. For most units that is harmless: a failed open just leaves an unconnected unit and an error code. Unit 6 is different. Closing it reconnects it to standard output, and the program relies on it to report errors. So if case one's listing is open and the open of case two's listing fails, the old file has already been let go. The "SYSTEM ERROR" text that follows then lands on standard output instead of in case one's listing, which is the file the user is looking at. The coming case-title checks in the parameters code will refuse names and report on the listing, so this now matters more.

For unit 6 I want to reverse the order. I will open the new file first, and only once it is open flush the old one and release it. If the open fails, nothing about the current connection changes. The alternative the code suggests is to close as now and reopen the old file after a failure. I reject it: reopening would have to restore the write position and could itself fail, and from standard output there is nothing to reopen. The flush before the swap matters so that lines buffered for the old file reach it before it is let go.

The edge cases I care about are the two failure kinds and the two starting points. A directory name produces a platform error above kPlatformBase. "OLD" on a missing name returns kFileMissing. One test opens ONE.out, fails twice, writes the line about the failure, then opens TWO.out successfully. It checks that ONE.out holds both its lines, that TWO.out holds only its own, and that nothing went to standard output. A second part starts from standard output, fails an open, and checks the next write still appears on standard output. The header comment needs the same rule stated, including "flushed first", beside the existing open description.

While I am in this test file I also want the record-in-pieces writes covered, since case tables are built up field by field. Pieces accumulate into one record, and the next ordinary write ends it, whether that write is empty or carries text. An empty write on its own writes an empty record, and an empty piece writes nothing. A piece after a read must end the file at that point, as a record write does. A piece on an unconnected unit returns kNotConnected. A piece that fails through the injected write fault must drop only that piece, so the record that follows is just "one".

The injected read fault needs pinning too. Armed for the nth read, it strikes once and returns its code. It leaves the output record empty and consumes no record, so the next read returns the line the failed one would have read. On an unformatted unit the same holds: the failed byte read is followed by a good one that returns both bytes.

Nothing here changes the tests around unit 6's plain reconnection or closing. The case-file tests in the parameters suite, which check the listing goes to the case ".out" when asked, probably also depend on the new ordering and should be run alongside these.